When a SOAP client's connection goes away while its call is still running, the server keeps working on that call as if someone were waiting for the answer. For a long poll, this means a thread stays blocked until the poll times out or something changes. The answer is then written to a connection nobody is listening on. The same happens when the server itself closes connections. Closing a connection should abandon the call it carries, so that a waiting poll ends promptly and frees its call thread. Calls on live connections must behave exactly as they do today.

Today the connection registers with the server's connection set through a generic closer built from the stream, and it hands each call to a call thread with only the session. `SoapServer::Impl::Call` takes a `Session*`, and `Dispatch` creates a fresh `Activation` for the session inside `ActivationScope`. Nothing outside the call can reach that activation, so closing the connection only closes the stream. A method that is blocked waiting, such as a property collector long poll, has no signal that its client is gone.

The fix is to make the activation belong to the connection for the duration of the call. The connection creates the `Activation` when it schedules the call and keeps it in a `_call` member. It passes the activation by reference into `Call`, and from there into a `Dispatch` overload that takes an `Activation&`. `ActivationScope` then installs the caller's activation instead of making its own. The existing `Session*` overload of `Dispatch` remains for in-process callers and builds its own activation before forwarding.

The closer given to `connections.Add` becomes a lambda holding a weak reference. If the connection is already gone, it just reports closed. Otherwise it posts onto the stream's executor, closes the stream, calls `Abandon()` on `_call` if one is in progress, and then reports closed. The alternative, extending `Wire::Closer` with an extra hook, looked more invasive than writing the closer inline. Doing the work on the strand matters: `_call` is only touched there. The call thread captures its own `Ref` to the activation, so resetting `_call` on the strand before `Write()` never frees the activation from under a running method.

There are two edge cases. A close can arrive before the call thread has set up anything to wake, so `Abandon` has to record the state and let a wake registered later fire at once. `SetAbandonWake` does exactly that. Also, `Call` still needs the session for the call hook, which it now reads with `activation.GetSession()`. If `callThreads.Run` refuses the call, `_call` is left set until the connection ends. That is probably harmless, but worth a look.

Other pieces move with this change. The property collector needs to register a wake on the current activation and end its wait when abandoned, and it should probably treat an abandoned answer as lost so that the next poll does not skip versions. That belongs to the collector's own work.

A test should start a long poll over a real connection and close the client socket or stop the server. It should then check that the poll thread returns well before its timeout. A poll on a healthy connection should still return normally.